When only the geometry of an edge changes in the property editor, the Edit menu's undo/redo label reads "Move end of edge 2". It should say which node moved, as in "Move end node of edge 2", so the step is clear. The naming of editor steps also lacks tests, so regressions like this go unnoticed.

EditRequestName builds the Edit menu label from an EditRequest. If the only changed group is the position, it returns "Move " plus the item for a node. For an edge it formats "Move %1 of " with "begin" or "end" chosen by moveBeginNode, which gives "Move end of edge 2" and drops the word "node". Otherwise it returns "Edit item: groups", with the groups joined by commas. I am fixing the format string to "Move %1 node of ". I keep it as one format string instead of building the phrase in pieces. I also update the header comment's examples to list the edge move.

I am adding a plain test, not the Workbench fixture, since the function needs no window. The test covers the edge end-node move as "Move end node of edge 2". Adding loads and constraints turns the label into "Edit edge 2: position, loads, constraints". For a polygon with geometryChanged and physicsChanged set, the geometry page must not count, and the label is just "Edit polygon 1: physics". That last case pins down that a polygon never gets a position group. The test file needs the ui/JobHistory.h include.